The resident window still treats the executable's directory as where its data lives. It sets AppDir from that directory and locks that folder at start-up. The data folder is meant to be chosen elsewhere, so it need not be the program folder. Start-up should use that data folder for AppDir, for the lock and for the duplicate-start check.

Today `ResidentController::formLoad` takes the executable's directory and runs it through `appDirOf`, which strips one trailing '/' or '\\'. The result goes into `st.AppDir`, and the folder lock is taken on it before the data file is read. So AppDir, the lock and the duplicate-start detection are all tied to where the binary sits. Now that the data folder is decided by the folder logic in persist/Folders.h, I want `formLoad` to take that folder and assign it to AppDir directly. The caller has already resolved it. Stripping a separator a second time would duplicate that logic, or clash with it, so I am dropping `appDirOf` entirely rather than keeping it as a helper.

Callers of `formLoad` probably pass the exe directory now and have to pass the resolved data folder instead. Any tests of `appDirOf` go away. The comments about the lock and `releaseFolderLock` need to speak of the data folder. A test should pin down that AppDir equals the given folder exactly and that the lock lands there. If the folder comes with a trailing separator, it should probably be normalised by the caller, and I still need to check that the resolver does that.